Windows that the SDL backend paints in software, such as the parameter panel, are never repainted when a view's content changes, for example a text field's string. They show stale contents. A view should be able to ask for a repaint, with repeated requests coalesced so painting happens at most once per main-loop turn.

Today the SDL window backend has no way to learn that a software-drawn window's views changed what they show. Window and View gain a setNeedsDisplay path that ends in a virtual applyNeedsDisplay on WindowBackend. The base version returns NotImplemented, so backends that do not override it are unaffected. In SdlWindowBackend, I keep a single needsPaint_ flag instead of painting immediately. Painting inside the request would redraw once for every change in a burst. The host's pumpOnce can instead call takeNeedsPaint after draining events and calls, and that turns many requests into one paint. Using std::exchange makes take-and-clear a single step, so a request made during painting is not lost; it stays set for the next turn.

The sim backend also needs an override; counting requests there works. A test should pin down three things. First, setNeedsDisplay on a view in a window reaches the backend. Second, a view with no window does nothing. Third, a closed window does not forward the request, because Window::setNeedsDisplay checks state_.closed.